The end-signal test for a cut-short answer during a timed autostore lets the program it starts store into the real per-user files folder, then counts whatever that folder holds. Files already there throw the count off, and each run leaves new files behind in the user's folder. The test should keep its stored files inside the run's own folder and count only those. It also starts the scope simulator through a one-off spawning class instead of the helper the test already uses to start programs. Only the folder and the count should differ; what the test checks stays the same.

Right now `EndSignalChild.TimedAutostoreFor30Seconds` builds its `AppPaths` from the run's data dir plus the user's config, user-data and user-files folders taken from `AppPaths::fromEnvironment()`. The autostore therefore writes into `user.userFilesDir()`, and after 30 seconds the test counts that folder with `fileCount`. The number it checks includes whatever was there before the run, and the files the run makes stay there afterwards. The cause is simple: the files folder never comes from the run's root, even though the parent test makes a fresh `run.root` and passes it down through `QL240_AUTOSTORE_CHILD_ROOT`.

The fix is to give the program `std::string(root) + "/files"` as its files folder. The data dir already comes from `pathsUnder(root)`, and the files folder should follow it. I keep the user's config and user-data folders as they are and move only the files, because the files are the one thing the test counts. The folder may not exist if nothing gets stored. The count has to handle that as zero, not as an error, and a `directory_iterator` built with an `error_code` gives exactly that: an empty range on failure. The count comes out right both when no files are stored and when some are.

The only other caller of `fileCount` in the shared header is the Program test about a failed read's box left open during a timed autostore, and that test goes away, along with the includes it alone needed and the sentence about it in that file's opening comment. Once it is gone, `fileCount` has no callers. So I remove the helper and count inline in the one place that still needs it, with a short note that a missing folder means nothing was stored.

`ScopesimProcess` spawns the simulator with `posix_spawn` and kills it in its destructor. That duplicates `startProgram`, which already starts child programs under a run root for this test. I start the simulator with `startProgram`, passing `QL240_SCOPESIM` as the program and the same baud, fault and link arguments. I still need to check that `startProgram` accepts a program path and an empty environment list this way. With a plain pid instead of a destructor, I have to send `SIGTERM` and `waitpid` on the simulator myself at the end of the test.

That brings up an ordering issue. The symlink wait used `ASSERT_TRUE`. The RAII class made that safe, but now an early return would skip the kill and leave the simulator running. I switch that check to `EXPECT_TRUE`, so a missing link is still reported and the test still reaches the cleanup. The child will probably fail to open the port in that case, and that failure shows up through its exit status.

The test should still check that the child exits with status 0 and that one file is skipped while the run goes on. The skip check stays in the child, and the exit status check stays in the parent. The difference is that the file count now comes only from the run's own folder, so it no longer depends on what the user's folder happened to hold. After the change it is worth checking that the user's files folder is unchanged by a run, and that no simulator process remains after the test ends, whether it passes or fails.